The geometry sources don't follow the project's formatting conventions. Include blocks put the project header after the standard-library headers. Function signatures and long initializers are wrapped at a narrow column, and there is stray blank-line spacing. Across the geometry code, headers and tests, the layout should match what the formatter produces at the wider line limit: project includes first, short declarations on one line. Formatting-only checks then pass, and later functional diffs stay readable. Behaviour must not change.

This file computes plane equations from point loops: LinePlane, FormMaxPlane, FormMaxPlaneCoo and CalculateNormal. It currently includes core/tolerances.h after algorithm and cmath. Several statements are hand-wrapped well short of the line limit the rest of the project now uses. These are the d vector initializer in LinePlane, the corner array in FormMaxPlaneCoo, and the signatures of FormMaxPlaneCoo and CalculateNormal. There is also a doubled blank line after the anonymous namespace opens. None of this is a bug. It is formatter drift, and it makes every real change to these files noisy.

I'll apply the formatter's output rather than hand-edit a few spots. That way the same rules land in every touched file at once. The sibling source gets the same include reordering and joins its PointInTriangle and FindLineIntersection signatures. FindLineIntersection is still too long for one line and wraps at the new width. In the header, the short GMATRIX_TYPE enum collapses to one line, and UNMATRIX_FIELD goes to one enumerator per line. In the tests, long EXPECT_NEAR and initializer calls are joined and the cases table is column-aligned. I'm putting tolerances.h in the same block as the system headers, sorted ahead of them, because that matches what the formatter settles on in both sources.

The one thing to watch is that nothing semantic moves. Reordering the includes is harmless only if tolerances.h is self-contained. It now comes before them, so it no longer benefits from cmath or algorithm being pulled in ahead of it, and a clean build would confirm that. Every token should otherwise be identical, including the enumerator order in UNMATRIX_FIELD, since UnMatrix slots depend on it. No new test is needed. The existing plane-equation and planar-math tests passing unchanged, together with a formatter check that reports no further edits, is the confirmation.